The command-line tool's headers are pulled in by bare names such as "Options.h" and sit in a top-level `cli` namespace. Headers from other layers (protocol, sim, platform/hidraw, win/app) can collide with them or hide where they come from. Qualify every include by its directory and move the tool's code under the project's `nuv` namespace. Behaviour stays unchanged.

Today this header declares `selectionRequest` and `deviceJson` inside `namespace cli`. It includes DeviceSelection.h, DeviceSource.h, JsonLine.h, Options.h and Output.h by bare name, which works because quoted includes are looked up first in this header's own directory. Neighbouring headers already reach into protocol (Error.h, Result.h), sim (SessionReplay.h) and platform/hidraw (Seams.h, Hidraw.h) the same way. That flat search path is the real cause: it depends on no two directories sharing a file name, and a reader can't tell which layer a header belongs to. So I'm making the includes directory-qualified, as in "cli/Options.h", and renaming the namespace to `nuv::cli`. Other code already uses `nuv::Result` and `nuv::SessionTap`, so this fits how the rest is named.

This can't be done for one header alone. Every cli header and source file needs the same include prefix and namespace at once, or declarations and definitions will end up in different namespaces and fail to link. Any caller that writes `cli::` explicitly, including tests and probably main, needs a look. Build include directories must point at the parent of cli. A full build plus the existing tests is the check that nothing changed in behaviour.